The version report comes out as one Say call per line, which probably reaches the user as several separate messages. It should be a single block: the installer version, the commit, then one line per payload item, so it can be read and matched against the release notes at once.

Today VersionLines builds a vector of strings: "Orvandel installer " plus AddonVersion, "commit " plus the hash, then one line per item. The loop stops at the shorter of the payload and PayloadCatalogue. ReportVersion passes each line to report.Say on its own, and the command-line path prints each line followed by '\n'. The per-call Say is the problem. I could keep the vector and join it at the call site, but then each caller does its own joining. I would rather have a single VersionText that returns the lines separated by line feeds, with no feed after the last. Say then gets one string, and the command-line caller adds the final '\n' itself, so its output stays byte-for-byte the same.

The header comment has to state the no-trailing-feed rule, because callers rely on it. Both callers change. Any other user of VersionLines still needs a look. With no payload items, the text is just the two header lines. A test should pin down the exact text for a known payload: line-feed separators, the double-space field layout, the digest, and no trailing feed. It should also check that the loop stops at the shorter of the two lists.